Several test sources for the config reader, the logging tests and the shared test daemon helpers do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it harder to trust a formatting check. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The config reader tests, the logging tests and the test daemon helper currently contain lines the formatter would rewrite. Some lines are too long: the default argument of LogFixture, the section-building loop, the File helper, the entryList size check, and the configPath assignment in the TestDaemon constructor. Other spots differ only in layout. The trailing comment after the Description check is one column off from the comment on the next line. The comments in the RoutingMatrix case struct are padded further than they need to be. The QStringLiteral list in GlobalSettingsAcrossReloads and the initializer in Config are packed differently from what the formatter wants. Since the test bodies are fine, the fix is purely mechanical: format these files the way the formatter would, so that a later run over them produces no changes.

One case needs care. In LinesThatAreNotUtf8AreReadAsLatin1, the raw bytes are written as "Gr\xfc\xdf" "e" and the expected value as "Gr\xc3\xbc\xc3\x9f" "e". The split is deliberate. 'e' is a hex digit, so joining the pieces into one literal would make the escape read \xdfe or \x9fe. That changes the bytes, or fails to compile as an out-of-range escape. I keep the two pieces as separate literals and only let the formatter place them on separate lines. This is why I accept the formatter's output instead of hand-merging literals to make the line shorter.

I also check that nothing semantic moves. Every QStringLiteral in the reload test stays in the same order, so "[Job]" still follows "EnableLogging=1" and the section layout is unchanged. The Config list keeps its entries and the trailing empty QString(). The routing table's field order and comments survive, and only their spacing changes. Comment text stays word for word.

No new test is needed. The existing config reader, logging and helper tests should pass exactly as before, because only whitespace and line breaks change. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, and they probably need the same look.